The search index stores the text of every note, yet today it is created with whatever permissions SQLite and the umask give it, so on a typical system other users can read it, and its journal files too. The index should be readable and writable by its owner only, including an index left by an earlier version. A link standing where the index belongs should be refused rather than followed.

Right now SearchIndex::open passes the path and flags straight to sqlite3_open_v2, so SQLite creates the file with its default mode filtered by the umask. SQLite has no option to set a mode for a new file. Per the comment I plan to add, it gives the -wal and -shm files the same mode as the main file, so fixing the main file's mode should cover all three. Changing the umask is not an option because it is process-wide and other threads create files. A chmod after sqlite3_open_v2 would leave a window in which the file is open to others. I will instead open the path myself first with O_NOFOLLOW, adding O_CREAT only when SQLITE_OPEN_CREATE is in the flags, and give it the owner-only PrivateFileMode from file_io.h. I then fstat it and fchmod it only if it is a regular file, and close it. O_NONBLOCK keeps a FIFO in its place from stalling the open. After that I open with SQLITE_OPEN_NOFOLLOW added, so a link is refused there as well.

There are some edge cases. An existing index with a wider mode gets tightened even on a read-only open. If the fchmod fails, for example because the file belongs to another user, I ignore the failure and let SQLite decide. If my own open fails, SQLite still reports the error.

Tests should check three things. A new index and its -wal file end up owner-only. A pre-existing world-readable index is narrowed when opened. A symlink at the index path makes open return false.